Each book tree reserves its own range of address space when it is first used and gives it back to the system when it is destroyed. Making and giving back a range costs several system calls and page faults. A program that makes many small trees pays this cost every time. A generator, for example, makes one tree per voucher. Creating and destroying small trees should become cheap, with no change in behaviour: a new tree must still start empty, and the process-wide count of held memory must stay correct. Large trees should still return their memory to the system promptly.

Today `ReserveRange` maps twice the range size without access and trims the ends to get an aligned range. `UsePart` then makes pages usable part by part as the tree grows, and `BookTree::State::~State` subtracts `held` plus the header's `committed[Slots]` from `g_heldByAllTrees` and calls `munmap(base, Size())`. Every short-lived tree therefore repeats the whole map, protect, fault and unmap sequence. For a caller that builds one small tree per item, that overhead probably dominates.

I want to keep a few small ranges in a process-wide pool, guarded by a mutex, instead of unmapping them. `ReserveRange` takes from the pool first. The destructor decides between pooling and `munmap`. I measure "small" as the sum of the header's `committed` bytes across all parts. A range above the limit, or one arriving when the pool is full, is unmapped as before, so large trees still release memory at once. I prefer this to caching whole trees or making `UsePart` smarter because a pooled range keeps its header and its committed pages. Reuse then skips both the mapping and the page faults.

A reused range is not zero-filled the way a fresh mapping is. The slots must read as none again, so I clear `committed[Slots]` bytes at `SlotsAt()` before pooling. Nodes are reset by the placement `new` of the first `BookNode`, and `nodesTaken` restarts at 1. The first text byte is relied on to be zero, so `listOf` now writes it explicitly. The accounting needs care. The destructor subtracts `committed[Slots]`, and a fresh range probably starts with none committed there, counting slot bytes as they are taken. A pooled range arrives with its slots already committed, so `listOf` adds `committed[Slots]` back to `g_heldByAllTrees`. Whether `UsePart` correctly leaves already-committed parts alone on a reused header still needs a look. So does whether `Size()` can differ between when a range was pooled and when it is reused.

A test should create and destroy many small trees in a row and check several things. Each new tree starts empty: its slots are none and its first text is empty. `g_heldByAllTrees` returns to its starting value after each tree. A tree grown beyond the limit still works after reuse of smaller ranges and is not pooled. Concurrent creation and destruction from several threads should also be exercised.